This file's formatting doesn't match the rest of the code. The error-description switch puts each case label and its return on one line. `ErrorReporter::LogPath` is a one-line function body. The revision-padding line in `VersionText` runs past the column width the other sources keep to. Whenever the formatter runs over the tree, this file produces noise that buries real changes in review. I want the file laid out the same way as its neighbours, with no change in behaviour. Every error description, the version text and the log path must come out exactly as they do today.

The file has three helpers that produce text users see. `StandardErrorDescription` maps a VB-style error number to its message, with a default for anything unknown. `VersionText` builds a dotted version string, padding the revision to four digits with zeros. `ErrorReporter::LogPath` joins the program folder and the error-log name. All three work. The problem is only their layout: the switch packs `case N: return ...;` onto single lines, `LogPath` has its body on the same line as its signature, and the three-argument `VersionText` is one long line.

Those shapes don't match how the project's other sources are being laid out now. In the neighbouring files, one-line function bodies such as `IsBlank`, `RoundHalfAway` and `FilterText` open onto separate lines. Case labels in the `QMessageBox` mapping switches each get their own line, with the statement indented below. Over-long expressions wrap at an operator and align with the start of the expression. This file is probably just one the formatter hasn't been applied to yet. Bringing it into line means the next formatting pass leaves it untouched, and real edits stay readable.

I'll apply the project's formatter rather than hand-edit. Hand-editing risks drifting from whatever the formatter settles on, and the file would churn again on the next run. I considered keeping the compact case-per-line table, since it reads like a lookup table, and perhaps fencing it off from the formatter. I'd rather not. The other switches in the project are being expanded, and a special exception here would be the one odd spot everyone has to remember. I also won't turn the switch into a static map or array while I'm here. That would change the structure of a function that is only being reformatted, and would mix a refactor into a whitespace-only change.

The main care point is that nothing observable moves. Every message string has to stay identical, including "Path/File access error" and "Object variable or With block variable not set". Error reports and logs may be compared against them. The default case must remain the fallback, returning "Application-defined or object-defined error". Each case must still return directly, so no fall-through can creep in when labels and statements are split. In `VersionText`, the wrapped expression must keep its operands in the same order: the two-part version, the dot, then the revision formatted at width four, base ten, zero-filled. `LogPath` keeps the `u'/'` separator and `kErrorLogName`. The constructor and `Report` are not part of this reformatting, so I leave them as they are.

Nothing else has to change for this file. The same formatting pass probably touches several other sources, and a few of those also carry functional work. I'll keep this file's part whitespace-only so it can be reviewed at a glance.

Existing tests should pass unchanged, which is itself the check. If there are tests over `StandardErrorDescription`, I'd want them to pin a few known numbers and one unknown number to their exact strings. For `VersionText`, a test should pin the zero-padding of small revision numbers, and `LogPath` should be checked against a sample folder. If those don't exist yet, they're cheap to add. They also guard against a later reformat or refactor silently altering text users see. A formatter check in the build, if the project runs one, should report this file as clean afterwards.